The parameter names on the bitmap and sprite drawing classes still use a cryptic prefixed style: lDX, lDY, sBitmapBitmap, picThis, lHDC and OpCode. They don't say what they hold, so reading or calling these methods takes guesswork. The parameters should have plain descriptive names, consistent across the related classes, and behaviour should not change at all.

In cBitmap, CreateAtSize takes lDX and lDY, which are really a width and a height, and passes them to mGDI::CreateSurface. CreateFromFile takes sBitmapBitmap, a doubled name for what is just a file name. CreateFromPicture takes picThis, and RenderBitmap takes lHDC, lX, lY and OpCode before forwarding them to mGDI::BitBlt. None of these names explains its role. I'm renaming them to width, height, fileName, picture, destination, x, y and rasterOp. These are the same names I'm giving the matching parameters in cSpriteBitmaps and cTile, so a single vocabulary runs through the drawing code.

This is a pure rename. Each body just forwards its arguments unchanged, and release() and takeSize still wrap the calls exactly as before. The header declarations have to be updated together with the definitions so the two read alike, although C++ would compile either way. I'm not touching the member names width_ and height_, so the new width and height parameters in CreateAtSize don't shadow anything. No new test is needed. The existing create and render tests should still pass unchanged, which shows that the surfaces produced and the blits performed are the same.